The pointing tab's diagram area is just an empty white 777 x 288 box, and initialisation has no step that creates the diagram's sprites. The real diagram canvas should sit in that place, and its sprites should be created during start-up alongside the other initialisation hooks.

Right now PointingTab builds a plain QWidget of kDiagramSize with a white palette as a placeholder. In AppController::runInitialisation the hooks struct is filled with runPointingCalculation, but sprite creation is only a comment saying the sprites "come with the diagram". No hook is set for it, so initialiseMainWindow has nothing to call. I am swapping the placeholder for a DiagramCanvas owned by the tab and exposing it through diagramCanvas(). I keep diagramArea() as a thin accessor returning the canvas so existing callers still work. placeAreas moves the canvas the same way it moved the old area.

For the hook, I set hooks.createDiagramSprites to marshal onto the UI thread with runOnUi. I do not call the canvas directly because initialisation probably runs off the GUI thread, and the pointing-calculation hook already follows this pattern. The lambda reaches the canvas through window_->pointingTab()->diagramCanvas(). That relies on the window and tab existing by the time the hook fires, which I should confirm. PointingController also caches the canvas pointer at construction.

A test should check two things. First, that initialisation invokes the sprite hook and the sprites end up on the canvas. Second, that diagramArea() and diagramCanvas() refer to the same widget at the expected position.